The CSV export of the log table only exists inside the CLI list command, so nothing else can produce the same output. The export should be reusable outside the CLI, for example by the GUI, and still give the same bytes as today.

RunList fills and sorts the LogTable, then streams the CSV itself through the CLI's CsvWriter. It writes a header row from each ShownColumn's header. For each row it tries CellAnsiBytes first and writes the raw bytes with AnsiField. If that fails it writes CellText with Field. Because this loop and the writer both live in the cli layer, any other caller would have to copy the loop, and the ANSI fallback would likely drift. I'll move CsvWriter into model, dropping the cli namespace down to plain fellstride, and put the loop behind one model-level helper that takes the table, the columns and an ostream. I'm not writing a second exporter.

The summary command also includes CsvWriter, so its include path changes. Its name lookup probably still resolves from the outer namespace, but I should check that. The build files need to list the new source locations. A test should pin down the output byte for byte: the header row, a cell that goes through the ANSI path next to one that falls back to CellText, quoting, and a table with zero rows that still emits the header.